When someone types a number into one of the entry fields and the analysis reads it as a different number than the text says, nothing tells them. Typing "8O" with a letter O is silently used as 8. Typing "80,5" becomes 805. The result is used, but the user never learns how their entry was read.

Each such field should show that it was read otherwise and say what it was read as, for example "\"8O\" read as 8". The sign should stay until the text says its number. Properly written numbers, grouped or not, must carry no mark. No dialog should interrupt typing.

Today EntryField has two kinds of feedback. showRepaired sets a tip and drives a flash, and setInverted marks a field and gives it a tip. applyHighlight picks the base colour from m_flashing first, then m_inverted, and joins the repaired and inverted tips into the tooltip. The value rule decides what a text is worth. When it reformats the text, the flash says so. When the text is left as typed but read as another number, as with "8O", there is no sign at all, and the flash would be the wrong tool anyway because it fades.

I want a third, lasting kind of feedback on EntryField: a read-as tip set through a new setReadAs, and probably an isReadOtherwise that is true while that tip is set. applyHighlight shows the repaired colour when the field is flashing or read otherwise. The tip joins the tooltip between the repaired and inverted tips. clearFeedback clears it, so the next edit starts clean. I keep the value rule as it is and only report what it did; the field and the analysis must agree on the value. A message box would interrupt typing, so I don't use one.

The edge cases need care. "80,5" has a grouping mark outside groups of three. It is reformatted to "805.0" and flashes with the tip "\"80,5\" read as 805". It is not read otherwise, because the shown text now says its number. "1,500" is a proper grouping and gets no flash, no mark and no tip. The test must pin all three cases. It must also check that the "8O" mark outlasts the flash of another field, timed against kFlashMs, and that the flashed field returns to the plain colour. Retyping "8" must clear both the mark and the tooltip, and no message may appear throughout.